Scanning the contacts archive to list matching records is slow. Every record is decoded in full, and every field goes through the showing conversion, even though the search reads only a few fields. We want scans to read only the fields they use, and to write each listing column straight from the stored bytes. Output must stay exactly the same: same trimming, same conversion, same padding and cutting.

Today the ricerca code takes a fully decoded TSchedaContatto. DecodificaScheda runs DaArchivio over every field. Riga then builds each column but the last with PadTaglia on those converted strings, which creates a temporary string for each field and each concatenation. My plan is to read the record in place through a view that exposes each field's raw Windows-1252 bytes. Field positions come from CampoDi, computed at compile time. The listing code then appends into one reserved string. For that, Testo needs a way to append a stored field already converted, trimmed, and padded or cut to a width.

The risk is that this new path drifts away from DaArchivio followed by PadTaglia. So the test compares the two directly, with a prefix already in the output buffer. It covers a leading and trailing blank and a tab, a control byte, an empty field, a multibyte character cut at different widths, a run longer than the width, 0x80 and 0x81, and the npos case with no width.